Several test suites each carry their own small helpers for writing a test file and reading one back, and the copies have drifted apart. Some create missing parent folders and some do not. On failure, some return an empty result, some a marker text, some an empty path, and some abort the run. The journal and backup tests have their own private pair. I want one shared way for all test suites to write and read test files, with one agreed behaviour, so a test that fails because a file could not be written or read fails the same way everywhere.

In the journal and backup test file, an anonymous namespace holds two helpers. `fileBytes` opens a path read-only and returns its contents, or an empty array if it cannot open it. `writeBytes` first makes the parent folder with `QDir().mkpath`, then opens the file with truncation inside a `QVERIFY` and writes the bytes. `writeCopy` uses it to put a Windows-1252 copy into `BackupFolder()`. The journal tests use it to seed `ChangeJournalPath()` with a line cut short. The publish test writes into a `QTemporaryDir`, and the stale-temp-file test writes two dotted `.tmp` files into the backup folder.

Other suites do the same job differently. The backups test has a static `fileBytes` that returns an empty array on failure. The loop test's version returns the text `<unreadable>`. The CLI, CLI-visits and form-rig helpers return an empty `QString` when the open fails and ignore short writes. The INI and parameter-file tests call `qFatal` when the open fails or the write comes up short. The cause is plain copy-and-paste. Each suite grew its own helper, and the failure handling depends on which one a test happened to get.

I will put one pair, `WriteTestFile` and `FileBytes`, in a shared test header, `TestFiles.h`, and switch every suite to it. `WriteTestFile` returns the path it wrote. Then the one-line `write`/`writeFile`/`file` wrappers in the other suites can just return its result, and the parameter-file wrapper can still turn `\n` into `\r\n` before passing the bytes on. I could instead promote the `QVERIFY` version from this file, but a `QVERIFY` inside a void helper only returns from the helper, and the test goes on with a missing file. It also cannot sit inside a helper that returns a path. Failing hard, the way the `qFatal` variants already do, is the stricter and more uniform choice, and I will give every caller that.

There are a few edge cases. The shared writer must create missing parent folders, because `writeCopy` and the stale/fresh temp files go into `BackupFolder()`, which a fresh test run probably has not made yet. It must truncate, because the journal test overwrites an existing journal. It must write raw bytes without any conversion, because the Windows-1252 copy and the UTF-8 journal with a BOM are both checked byte for byte. For reading, the loop test compares `FileBytes(path)` with an earlier `before` after a save that is meant to fail. If both reads failed they would be equal with either sentinel, so the choice between empty and a marker hardly matters there. I still need to check that no caller relies on the `<unreadable>` marker.

Beyond swapping the calls, every suite now needs the new include. The local helpers and the anonymous-namespace copy in the loop test go away, and the shared source file has to be added to each test target's build. In the same pass, the two transfer tests each define a nearly identical `Host` deriving from `TTransferHost`, and I will move them onto a shared `RecordingHost` for the same reason. One of them overrides `Aborted` and the other does not, so the shared one must keep whatever the tests need.

The existing assertions should keep holding unchanged. The journal file begins with the BOM and header and has two newlines. A publish onto a taken name leaves "första" in place and sets `taken`. A publish to `kopia-2.Txt` carries "andra", and the made file is gone afterwards. The stale temp file is cleaned up while the fresh one stays. If any of these now fails, it points to a behaviour difference in the shared writer, most likely folder creation.